On list screens, once a load-more page comes back with nothing new, every further scroll to the end asks the server for the same page again. Scrolling alone should try again only after a new drag. An explicit request from the footer should still go out, so users can keep paging.

In the goods search test that covers nineteen-row pages, each attempt waits past the cache window with loop.runFor(61), scrolls to the end and expects one page-2 request answered with kListNothingNew. Once the list allows only one load-more per drag, that expectation no longer holds from the second attempt on. The previous attempt's page brought nothing, so scrollToEnd alone should send nothing. The first attempt keeps its old path because no empty page comes before it.

For later attempts I check that sent() stays empty after the scroll. Then I make the footer's request through the panel's goodsViewModel: setRefreshType(kv::kRefreshLoadMore), setIsLoadMore(true), requestData(), and run the loop until idle. I keep the existing assertions: exactly one request, for page "2", answered with kListNothingNew. That shows the footer path still reaches the server after an empty page. The relation list test needs the same adjustment.